The search automaton headers document failures as bare hex codes, and CDFA keeps its transition table through a raw pointer with a manually held reference. Callers should get named result codes, and table ownership should release itself, so leaks and double releases cannot happen on exceptions.

CDFA now stores a raw CDFATransTable pointer that is meant to hold one reference. The header's limits comment says that past 65534 states or 2^25 positions a CFAException is thrown with 0xE00F0002, a number with no name. The same cleanup is under way in CRegExpr and CSeekMultiWords. Their comments move to E_SEEK_TOO_MANY_STATES and related names. The table test also expects a CFAException carrying E_SEEK_TOO_MANY_STATES instead of a bare DWORD, so the comment here should use that name too.

For ownership I'd use CSharedObjPtr<CDFATransTable> rather than keep the manual AddRef/Release. An exception thrown during ConstructStates would otherwise leave the reference held, or force a release on every error path. The constructor, destructor and whatever hands the table on to CRegExpr probably still call the table's reference functions directly, and that needs a look in the source file. Tests should check that a state overflow raises the named code and that no reference is left over.